Faces need to be found in live camera frames so the effects can follow them in the preview. The only face search today is built for still pictures. It searches a fairly large copy, and when nothing is found upright it searches again on turned copies. That is far too heavy to run several times a second next to the effects. A lighter search for live frames is wanted: smaller and upright only, but still finding reasonably sized faces. The program must also shut down cleanly while a search is still running on another thread.

Right now findFaces converts the picture to grey and calls detectedBoxes, which works out its own scale with searchScale. For stills that scale is tied to searchedLongSide and enlargedLongSide. detectedBoxes searches the scaled copy upright. If nothing turns up, it tries copies turned by tiltSearched degrees one way and then the other. In the worst case that is three detector passes on a copy up to 800 or more pixels on its long side. That is fine for a photo the user waits on. It is too much for a camera frame when the processor also has to draw effects.

I want a second entry point, findFacesInLiveFrame, that reuses the same machinery with two dials turned down. To do that, detectedBoxes should stop choosing its own scale. It will take the scale and a tilted flag as parameters. findFaces then passes searchScale(gray.size()) and true, so stills behave as before. The live path caps the long side at 640 and never enlarges, taking the minimum of 1.0 and 640 divided by the longer side, and it passes false for tilt. By my estimate that still catches faces from about a fifth of a 720p frame's height upward, which is enough for someone in front of a camera. I prefer this over a separate detector routine, because the mapping of boxes back to full size and the landmark placement in placedFaces stay shared.

The lifetime problem is the model. landmarkModel keeps a function-local static LandmarkModel, which is destroyed at exit. A live search on the tracker's own thread could still be using the predictor while static destructors run. So I'll allocate it once with new and keep a pointer-to-const static that is never freed. modelReady is still set from the error field, just through the pointer now. The small leak at exit is deliberate. On the calling side, the live CLI run should also stop following before the program ends. It clears the camera's face following, waits on the GPU context with a runSync so in-flight frames finish, and then stops and drops the follower. The app's screen code will pick up the following header too.

Edge cases: a null frame returns an empty list, the same as findFaces. A model error returns a Failure before any conversion. For very small frames the scale clamps to 1.0. The existing max(1, …) keeps tiny images from rounding down to a zero size.

Tests should pin several things. findFaces on a tilted-head picture still finds the face through the turned copies. findFacesInLiveFrame on an upright 1280×720 frame finds a face about a fifth of the height tall, and its landmarks land back in full-frame coordinates. It does not search turned copies. A null frame gives an empty result.